Two problems in the CAD pipeline. First, stopping a running pipeline marks it as not running before its node threads have ended. The stop's wait dispatches GUI messages, so graph-changing commands can slip through while nodes are still working. A second stop request arriving during that wait can also re-enter the stop. Second, after loading a document, a new node can get the same id as a loaded node, because the stored next id is trusted. A later save would then tie links to the wrong node. Running should stay set until every thread has ended, and new node ids should always lie above every loaded id.

Right now StopRunning clears m_bRunning first and then calls m_threadArray.Stop(), SetSize(0) and ClearAllQueue(). The wait inside Stop pumps the GUI's messages. The commands that change the graph decide from the running flag, so anything dispatched during that wait sees "not running" while node threads are still alive. I'll keep m_bRunning set until the queues are cleared. For re-entry I'll add a separate m_bStopping guard and set it for the duration of the stop, so a nested StopRunning returns at once. This matches the guards being added in the thread array and controller. I won't reuse m_bRunning as the guard: the commands read it, and it has to stay true throughout. A test should send graph commands during a slow node's stop and check they stay refused.

For ids, LoadSelf reads m_nextNodeId straight from the archive. A stored value at or below a loaded node's id lets NewProcessor reuse that id, and links are saved by id. I'll rename the reading body to LoadRecord and wrap it. After reading, the wrapper walks m_processors and raises m_nextNodeId past any id at or above it. It skips INT_MAX to avoid overflow. The pass runs even when the load stops early, so it covers whatever nodes were kept. A negative stored value also gets corrected. Tests should check several stored values against the id of the next new node, including a partial load.